The price calculation screen hard-codes its own Portuguese captions ("Licença de Uso", "Manutenção", "Locação") for the type checkboxes. The other screens repeat the same strings. These captions should come from the single place that already defines the discount types, so the screens cannot drift apart when a caption changes.

Today the constructor of TfrmCalcPreco builds chkTipoLU, chkTipoManut and chkTipoLoc with literal QStringLiteral captions. The discount-type header already pairs each code with its caption, but only inside the All array. I can't pick one entry out of an array by name without relying on index positions, and those would break silently if the order changed. So I'll give each type its own named constant, Rental, Maintenance and Licence, and build All from them. All keeps the order L, M, U. Its comment now says this is the permission grid's order, since the check boxes here are added in a different order.

This screen then includes discount_types.h and uses each constant's captionText() for the three check boxes. The object names stay as they are. The report screen and the authorisation screen repeat the same literals and need the same swap. A test should check that each check box's text equals the caption stored for its code, and that caption() still gives back the right text for L, M and U.